Every end-to-end panel test declares its own sauna name and PIN constants and then writes them into the simulator options by hand after taking the defaults. That same three-line setup is copied into many tests. Starting a simulated sauna with a chosen name and PIN should take a single call, so tests stay short and consistent.

Today, this test file-scope defines saunaName "Garden sauna" and saunaPin "1357" as char arrays. It takes the defaults from saunaOptions() and then sets options.pin and options.name through QString::fromLatin1. Only after that does it set rcbProduct to infraredSaunaProduct and call startConnected. Many other end-to-end tests repeat the same pattern with their own names and PINs. I want the test fixture's saunaOptions to accept the name and PIN directly, so each test passes them as QStringLiteral at the call site and the file-scope constants go away.

Here the caller still has to set rcbProduct afterwards, so I keep a local options variable, build it with saunaOptions("Garden sauna", "1357"), and leave the other constants in the anonymous namespace alone. The fixture's saunaOptions signature changes with this, and every caller has to move to the new form. The test should still start connected with the same name and PIN, and should still see the infrared product offered in the System menu.